When extraction fails, every write problem comes back as the same generic write error, and the affected entry's name is baked into the detail text. A full disk, a read-only folder and a refused entry therefore all look alike, and the message can't name the cause. A run also can't be cancelled, doesn't watch free space, and doesn't stop an archive that expands far beyond its own size. Progress reports only bytes. Failures should say what went wrong and on which entry. Runs should be cancellable, stop before the disk fills, respect limits, and report entries as well as bytes.

Today `failure` takes only an error kind and a detail string. Each caller glues the entry name onto the text, as in "unsafe path: " plus the name. Every write-side failure goes through `DiskWriter::errorText` and is reported as `ExtractionError::Write`, whatever the cause. Failing to create or commit the staging folder is also just `Write`. An entry of a kind we won't write is reported as `Unsafe`. The progress handler gets a running byte count and the total, and nothing else. Nothing in the read/write loop checks for cancellation, free space, or how much output the input is producing.

I want the result to carry the entry name separately. `failure` gets an optional entry argument, and the details become short fixed phrases. Callers that build user-facing messages can then choose the wording by error kind and still show the name.

For write failures, the cause is in `archive_errno` on the writer. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM and EROFS mean no permission. Anything else is a plain write error. One case needs care. The secure flags refuse an entry with a warning that carries no system error, so an errno of 0 or libarchive's -1 should map to `Unsafe`, not `Write`. For the staging folder the reverse holds: an errno of 0 there means the system gave no reason, so it stays `Write`. That calls for a small `folderError` wrapper. It also means `StagingFolder` has to expose a `lastError()`, which I still need to add or check. A refused entry kind becomes `Unsupported`, which is more honest than `Unsafe`.

The run now needs the progress handler, a cancel flag and the limits, so I'm bundling them into a settings struct that holds references and the encoded staging path. The struct lives in `extract()` and outlives the lambda that builds the run, so the references stay valid. A progress struct with bytes, totalBytes and entries replaces the two numbers, and the entry count goes up after each `archive_write_finish_entry`.

Cancellation is cheap, so I check it after every data block and before each header. Free space and the growth ratio are checked only every `kCheckInterval` bytes written, 16 MiB, so the disk isn't queried on every block. If `freeBytesAt` returns a negative value, free space is unknown and that check is skipped. The ratio check compares bytes written divided by `limits.ratio` against `archive_filter_bytes(reader, -1)`, the raw input consumed. It only applies once output passes `ratioFloor`, so small archives with high compression don't trip it. `ratio` must not be zero, and the limits' defaults need a look for that. Before any writing starts, I also refuse early when the survey's total exceeds free space minus `spareBytes`. That check only runs when both numbers are known, which makes an obvious shortfall fail without partial work.

Tests should pin down a few things. The full-disk run, driven by RLIMIT_FSIZE, should now produce a message naming the lack of disk space, which depends on EFBIG mapping to `DiskFull`. Refused archives should produce one message that starts with the archiver's first line and then states the cause: damaged data, an unreadable archive, or a path leading outside. The progress test should see an entry count of 2 along with the final byte total. A test mock's override changes to take the progress struct, and probably every other implementer of that interface does too.